Every output the worker queues is counted in the send backlog by calling ByteSize(), and ByteSize() serializes the message. For unary item outputs the truncation step has already measured the serialized size, so large outputs get serialized once more just to be counted. That extra pass should go away.

In output_loop's unary path I call _truncate_runner_item_output and then read take_last_output_size(). At the moment I only use that value to set `large`, and after that ctx.send(message) calls ByteSize() on the whole message to count it in the backlog. The comment I'm adding to Ctx::send says ByteSize() serializes the message in this protobuf runtime, so large outputs pay twice. I'll give send an optional `bytes` parameter that defaults to nullopt. Other callers keep the ByteSize() path. The streaming branch passes nothing, since it never takes a size.

I treat a size of 0 as "not measured", probably meaning the truncation skipped measuring. In that case send falls back to ByteSize(). `large` now comes from the optional, so it only becomes true when there is a measurement at or above kLargeOutput. The measured size covers the result, not the wrapping item message, so the backlog count can be a little low. That seems acceptable. A test should check that the backlog counts the passed size for unary outputs, falls back when the size is 0, and that large_call is still set for big outputs.